The backhaul station's status is parsed from the supplicant's reply, but that parsing may not read every line to the end of the reply. A last line with no final newline, such as a closing `wpa_state=COMPLETED`, or lines after a blank one, could be dropped. The station would then report the wrong state, BSSID or band. Every line of the reply should count, wherever it falls.

The supplicant's status reply is a set of key=value lines, and handler_->ReadStationStatus fills a BackhaulSTAStatus from it. The existing test only covers well-formed replies. I suspect the reading loop drops a final line that has no newline, or stops at an empty line. I still need to read the loop to confirm which. Either way the result is quiet and wrong: with "…\nwpa_state=COMPLETED" and no trailing newline, is_connected would stay false even though the link is up. The fix belongs in the parser, so that it reads to the end of the buffer, treats a missing final newline like any other line end, and skips blank lines instead of stopping at them. I don't want each caller to append a newline before parsing.

A table-driven test should pin this down with one case per shape. The state comes last with no newline. The state comes first with a trailing newline. A blank line sits between address and bssid. A single freq line has no newline. The reply is empty. Each case starts with remote_radio_frequency set to RF::Error. When no freq line is present, the band must stay Error, wpa_state must stay empty, and is_connected must be false. is_connected is true only for COMPLETED. The frequencies also check the band mapping: 5180 maps to Band5GHz_2, 5745 to Band5GHz_1 and 2437 to Band2_4GHz. SCOPED_TRACE on the reply shows which case failed.